Random layout rounds still turn up failures that the regression test does not cover. When sheets overlap and one is moved up the list and then back down, the pieces are matched anew each time. In edit rounds, adding a shape and then deleting it matches the pieces it had cut apart anew. These specific seeds should be pinned as passing so that the fixes for them stay fixed.

RoundsThatOnceFailedPass in UserSheetRandomTurn loops over a fixed set of seeds and runs Round with 20261400 plus each seed, expecting an empty string. Right now it pins only the older failures, from 129 to 58896. The fuzzing turned up more. Rounds 948, 1722 and 1738 fail where overlapping sheets are moved up the list and back down. Edit rounds 166, 176, 326, 437, 1057, 1281 and 1287 fail where a shape is added and then deleted. In both cases the pieces are matched fresh each time instead of keeping their earlier identity. I expect the actual fix to be in the matching code, which still needs a look. This test only records the seeds.

The first group are plain rounds, so I add them to the existing list. The edit-round seeds run through EditRound, which probably uses its own base of 20261500. That is why they get a second loop with their own failure message. I also extend the comment above the test to describe both failure kinds along with their seed numbers, matching how the earlier entries are documented. The test then checks that each of these seeds produces no error text.